The split-amounts test for the grouped-entry window does more than it should. For each case it writes a package to disk, reads it back and grabs a screenshot of the window. This makes it slower, ties it to file I/O and test-file helpers, and clutters it with artifacts. The test should check the window's own guarantee: what the window held on OK is what ends up stored in the document. It should check this for every split case, with no disk round-trip.

For each SplitAmounts case, the test now opens the window, checks the shown line amounts and the "total_groupee_montant" text, and checks that montantOf(field_montant) equals rec().solde. It then calls grab to write "saisie-groupee-montants.png", copies rec() into held, and confirms with ok. After that it asserts doc.transact_array has one entry, builds a package URL with testenv::package and the loop index, runs saveDataTransact and loadDataTransact, and compares solde, multis and each of the four slots against held. The save/load round-trip belongs to the transact file format, which probably has its own tests. Here it only pulls in TransactFile.h and TestFiles.h and forces an index-based loop just to name the packages. The screenshot uses one fixed filename, so every case overwrites it, and nothing asserts on it.

I'll take saved straight from doc.transact_array[0] and keep the size-1 assertion ahead of it so the indexing is guarded. The comparisons of solde, multis and the per-slot loop stay the same, and the message wording changes from "saved" to "stored". With no package name to build, the loop becomes a range-for over cases, and the two includes go. The test still pins down that what the window held at OK matches what the document holds, in every slot and for every case, including the uneven 334/333/333 split that totals "1 000".